With the skin active, a menu-bar action that has no caption and no icon still takes a visible slot on the skinned menu bar, because every item gets padding whether it has content or not. A captionless, iconless item should take no room on the bar, so it does not leave a stray gap.

Today SkinStyle::sizeFromContents handles CT_MenuBarItem on a skinned menu bar by returning the content width plus 10, with a height of TSkinData::MenuHeight - 1. An empty item has zero content width but still gets those 10 pixels. That leaves a blank clickable patch on the bar. I will cast the option to QStyleOptionMenuItem. When the text is empty and the icon is null, I will return a width of 0 and keep the same height, so the bar's layout stays unchanged. I am checking the icon as well as the text because an icon-only item should still be measured. A null cast falls back to the usual padding. A zero-width item may also need checking in how the bar paints and hit-tests it.

For the test, I am adding to MenuBarMarginByDirection. It appends an action with an empty caption, settles, and expects actionGeometry to be empty. I am adding the blank item before the existing direction and width cases so that they also show it does not push the first item's margins.